While records download, the progress line shown on a terminal is not reliably ended before other output. A failure reported while a record is being read can be glued onto the "downloading records" line instead of starting on its own line. Any diagnostic should begin on a clean line, and other commands should be able to show progress the same way.

Today download.cpp owns a local Progress class. It checks isatty on stderr, rewrites the line with "\r", and ends it with a newline when finish() runs or when it is destroyed. The download loop calls finish() itself before the interrupt message. Failures raised deeper down, such as in readRecord, go through Session::note or fail, which know nothing about the open line. Their text probably lands on the end of the counter. Calling finish() before every error path would be easy to miss. The root cause is that the progress state and the error stream live in different places.

So I am moving the progress state into Session. Session gets progress() and endProgress(), plus a const m_terminal set once from isatty(STDERR_FILENO) in the constructor, and m_progressOpen. note() calls endProgress() first, and so fail() does too. The destructor also ends any open line. progress() does nothing when stderr is not a terminal, and endProgress() does nothing unless a line is open, so piped stderr stays clean. With that in place, download can drop its class and its unistd include and move the loop into a readWindow helper that simply returns on error. A test should check three things: a failure after some progress starts on a new line, a normal run ends the line exactly once, and a non-terminal stderr gets no progress text.